Each benchmark program (bench-backup, bench-limit, bench-counters, bench-export) parses its own run count from the first argument and prints its own result lines. Each does it slightly differently: column widths, decimal places, and whether a target is shown. The output should look the same across all of them, and fixing or changing it should mean touching one place rather than four.

Each benchmark's main reads argv[1] with atoi, falls back to a per-program default (15, 300, 300, 20), and prints a Portuguese usage line and returns 2 when the count is below 1. They also each define a local report. bench-backup takes a double target and always prints it. bench-limit takes a bool and compares against kMedianTargetMs. bench-counters builds a Figures struct first. bench-export prints no target at all. The widths (40, 44, 32) and precisions (one, two or three decimals) drift between them. I'll lift both pieces into the shared bench header next to median and percentile.

Argument parsing returns an optional int. When it is empty, the caller has already had the usage text go to stderr, so it just returns 2. That keeps the exit code in each main and keeps the header free of process exit. report takes an optional double target. With no target it prints only median, p90 and max and returns true. With a target it appends "(target < N ms) ok/OVER" and returns whether the median is below it. The comparison stays strict, so a median equal to the target counts as over. I'll settle on a 44-wide label and three decimals. The header then needs cstdio, cstdlib and optional. Each program drops its local report and the includes that go with it, though bench-export keeps algorithm. A check should cover a zero argument, a non-numeric argument and a negative argument, each giving the usage line and exit 2.